Two tests, CustomerCsvTest::leftoversOfKilledExportsAreRemoved and StartupTest::leftoversAreRemoved, each copy the same block of code. That block starts a second program that holds a backup file open for reading, then stops it at the end. Put this in one shared test helper so the two tests cannot drift apart and other tests can reuse it.

Right now each test makes its own QProcess. It runs sh with "exec 3<\"$0\"; echo open; exec cat" and the file path as $0. It then waits up to 60000 ms for the "open" line, which shows the descriptor is held. A qScopeGuard kills the process and waits for it to finish. Both tests already use helpers from the otherwrite namespace, such as temporariesOf, so the header that holds that namespace is a natural home for the shared code.

I'll write a small class that owns the QProcess. It gets open(path), which returns whether the ready-read arrived, so callers can keep QVERIFY at the call site. The destructor kills the process and waits for it to finish, which replaces the scope guard. It has to live inside the class because an early QVERIFY return must still clean up the child. The tests stay the same: a reader stays alive while the cleanup runs, and the file it holds open must be handled as those tests already expect.